Saving the publishing settings writes a file that holds the server, the user name, the key path and the trusted host keys and certificates. Today it gets the usual permissions (0666 less the umask), so other users on the machine can usually read it. Saving should leave it readable and writable by its owner only. This should hold even when an older, more open copy of the file is already there. Every other file the program writes should keep its present permissions.

`NeueDatei` creates its file with a fixed 0666 less the umask. Usually it writes a hidden temp file next to the destination, opened with `O_EXCL`, and probably renames it over the destination when finished. Because of that, the saved file never keeps the old file's permissions. `EinstellungenSchreiben` goes through `TextSchreiben`, which gives no way to ask for other permissions. I could chmod the file after writing it, but then it would be open to others for a short time. It is cleaner to create the file with the right mode from the start.

So `NeueDatei` takes a mode, stores it in `modus_`, and uses it in both `open` calls. The default is 0666, so every other caller behaves as before. The header comment says the umask still applies and that the old file's permissions do not carry over. For a device, pipe or folder, the mode has no effect on something that already exists, since `open` only applies it when it creates a file. That is fine. `EinstellungenSchreiben` then uses `NeueDatei` with 0600 directly.

A test should pin three things:
- A fresh settings file ends up 0600 under a normal umask such as 022.
- An existing settings file at 0644 becomes 0600 after a save.
- A file written through the default path keeps 0666 less the umask.